While zentrix is connected to the handheld's GNSS receiver, no other program can read the receiver's data, so tools such as gpsd get nothing. I want the receiver's bytes passed on to other programs, on a pseudo-terminal and optionally on a local TCP port. It should be switchable from the command line (--share, --share-tcp[=PORT], --no-share) and from the registry's Settings section.

Today StartOptions carries only the receiver choice and the port from the command line. ReceiverPlan merges those with the stored ReceiverSettings into a model, a kind, a port and the NMEA fallback flag. Nothing says whether the receiver's stream should be shared. The share needs the same treatment as the receiver and port: an optional command-line value that wins over the registry. So StartOptions gets an optional share mode and an optional share port. ReceiverPlan gets a concrete mode, defaulting to off, and a port, defaulting to the standard share TCP port. planReceiver then resolves each field with value_or against the stored settings.

The mode and the port stay separate options. That way `--share-tcp` with no "=PORT" keeps the registry's SharePort instead of resetting it. It also means `--no-share` overrides a stored Share value of 1 or 2. Tests should check exactly these cases. They should also check that a bad port value, or `--share` given a value, is rejected, and that the plan is still off when neither the command line nor the registry asks for a share.